The data tables in our QTest `_data` functions are hard to read. The formatter wraps some `addRow` chains across two or three lines, which breaks up the columns. Each test row should sit on one line so it reads like a table, and the formatter should leave it that way on later runs.

In TestBackgroundPicture::pictureThatCannotBeShownIsNamedAndChangesNothing_data, each row streams a file and a reason into QTest::addRow. clang-format breaks the second operand onto its own line, aligned under the first, even in rows that would fit within the column limit. Only three short rows are affected here, but the split makes it harder to scan which path goes with which reason. The same thing happens in the card, look, information panel and legend test tables. Raising the column limit project-wide would reflow ordinary code too. Hand-joining the rows without telling the formatter would be undone on the next format pass.

So I'm wrapping just the row block in clang-format off/on markers and joining each row onto one line. The addColumn calls stay outside the markers, so they are still formatted normally. The row names, file strings and reason texts stay exactly as they are, so the test data and behaviour don't change. This is a layout-only change. The test that matters is that the suite still passes and that a clang-format run leaves these rows untouched.